With the Jackknife option on, the chart draws each simple average's jackknife ellipse, but the saved overlay plot file probably does not carry it yet. It should: an ellipse that belongs to the current average is saved as a closed line in the colour of its marker's outline, placed just before that marker. Diagnostics left over from an older average produce nothing. The cyan average shown while comparing a left-out curve is only a preview and must not be saved. Without this, the saved plot and the screen disagree.

ComputeOverlayMarks now puts a Contour mark just before each simple average's marker when SmpJackknife is on and the stored diagnostics still match the current average and hold a jackknife. It also appends a Temporary comparison circle at the end. The overlay file writer is probably built around markers and ellipses, so it still needs a look. A Contour mark may be mis-written or dropped there, and the temporary comparison would probably be written as if it were a real average. I intend to write a Contour as a Line record tagged "jackknife", with its colour and pen, a point count, and the points. I also intend to skip any mark flagged Temporary. Filtering on the Temporary flag rather than on colour or position keeps the writer tied to what the mark means.

The edge cases come from the marks themselves. A stale diagnosis, whose Average differs from SimpleAverages, gets no Contour, so the writer needs no extra check. With ColoredAvg off, the ring takes the marker's outline colour, here red. The ellipse's closing point repeats its first point, so the line is closed.

The test should build two averages: one with matching diagnostics and one whose diagnostics belong to a shifted Xm. It also sets a comparison. Then it pins the record order: B's marker, A's jackknife line, then A's marker, then the ellipse records, with no trace of the comparison. It checks the ring's colour and pen line, a count of 49 that matches the number of points, a first point of "614.5\t5.4", and a last point equal to the first.